Every form constructor creates its controls with the same three-step ritual. It allocates the widget, calls setObjectName with a string literal that repeats the member's name, and then usually sets the geometry. The quest window (frmQuest) does this for its title, description, status and close labels, and other forms repeat it. The repetition is noisy. It also means the object name can silently drift from the member name through a typo or a rename, which breaks anything that looks controls up by name. I want each control's object name to always match its member, with far less boilerplate per control.

In the frmQuest constructor, each control is built in three separate statements. For lblTitulo, txtDescripcion and lblEstado that means new platform::Label or platform::TextBox with `this` as parent, then setObjectName(QStringLiteral("…")) typing the member name a second time, then setGeometry. lblClose is the same but also takes an initial text, "Cerrar". Nothing ties the string to the identifier, so a rename of the member leaves a stale object name. That mistake is easy to make and hard to notice.

I'll use a shared macro from platform/controlname.h and include it here. NEW_CONTROL(member, args...) takes the member, deduces its pointed-to type, constructs it with the forwarded arguments, stringizes the member for the object name, and returns the pointer. Because it returns the pointer, I can chain ->setGeometry where the geometry came right after construction, so three lines become one. For lblClose, the original code calls setHotArea before setGeometry. I'll keep that order by leaving the geometry call where it is rather than chaining it, just in case the hot-area setup interacts with sizing.

A plain helper function can't produce the name string from the identifier, so a macro is the only way to avoid typing the name twice. Other forms build controls through factories such as Caption or Action. They need a companion SET_CONTROL that takes an already-built pointer and names it. frmQuest has no such case. The other forms using the raw pattern get the same treatment, and the new header must be included in each.

A test should check that each of frmQuest's controls has an objectName equal to its member name ("lblTitulo", "txtDescripcion", "lblEstado", "lblClose"). It should also check the geometries are unchanged and that lblClose still carries the text "Cerrar".